A roster saved from a spreadsheet as UTF-8, with or without a byte order mark, does not import as typed. Names like "Müller, Jörg" or "Núñez, Ana" should arrive in the class with their letters intact. This must hold in every layout: Tab, comma and the fixed-column layout, where a multi-byte letter must not push later fields out of their columns. A letter the class file cannot hold, such as "Ł", should stop the import at its line with a message that names the character and the line. The students read before that line stay, as with any other failed read.

Class files keep text in windows-1252, and the roster import reads lines as raw bytes. A UTF-8 file therefore puts two-byte sequences into names, so "ü" becomes two foreign characters, and a leading byte order mark ends up glued onto the first ID. The columns layout is worse. It cuts fields at fixed positions, and with multi-byte letters those positions count bytes instead of characters. A name with a "ú" and an "ñ" shifts every later field, so the address after it comes out misaligned. The fix is to recognise UTF-8 input, drop a mark if present, and convert each line to windows-1252 before the layout splits it. Converting first makes column positions count letters, with no need to teach the column splitter about multi-byte sequences.

Detection has to work without the mark, because the comma case here is unmarked. I will probably treat a file as UTF-8 when its bytes form valid UTF-8 containing some multi-byte sequence. A plain windows-1252 file with accented letters is almost never valid UTF-8, so existing rosters keep importing as before. I would rather convert line by line than convert the whole file up front. Then a letter with no windows-1252 equivalent can be tied to its line number, and the import can stop exactly there, the way an over-long field already does. Substituting a "?" would be the easier route, but it would quietly damage a student's name, so refusing is better.

The new failure needs its own code, errforeignletter, and a description that quotes the offending character in its UTF-8 form. That way the message box shows "Ł" or "ł" properly. It must keep the existing partial-import contract. The result still reports that the file was opened. The added count covers the students before the bad line, and the class is not marked changed by the core import. Blank lines still count toward line numbers, so a bad letter after an empty line is reported as line 3.

The test covers three layouts: Tab with a mark and CRLF, comma without a mark (that layout joins the names with a blank), and columns, with the address placed after padding so column counting is checked by reading "Calle 5" back. It then feeds a Tab file whose third line holds "Ł" and pins down the exact message, the opened flag, the added count of one, the one remaining student and that changed stays 0.